The camera always walks at a fixed 200 units per second of frame time, and applications have no way to change that. Games need to set their own walking pace, for example slower for interiors. A negative or nonsensical speed should leave the camera standing still, not walking backwards or breaking its position.

Today CCamera::handleKeys multiplies a file-level constant, kWalkingFactor (200), by the utilities' frame time, so every camera walks at the same speed. I'll replace it with a per-camera speed that the constructor defaults to 200 and that is exposed through a setter and a getter. I'm keeping it private, unlike the public position and view fields, because the setter has to enforce a rule. A negative value would turn the Up key into walking backwards. An infinite or NaN value would leave the eye stuck at a non-finite position for good. So the setter takes anything that is not finite and at least zero as 0. The header comments for the constructor and for handleKeys need updating to match.

The test should hold Up for a frame time of 0.5 and check that the default is 200. It then sets 30 and expects the camera to move 15 units forward, from (0,0,0) to (0,0,-15) when looking north. Next it sets -30, expects the getter to read 0, and runs one more update to confirm the position doesn't change.